The window-scroll routines in the display code, one scrolling up and one scrolling down, are two near-identical copies of the same logic. The clipping of the corners to the grid, the line-count rules, the fill of the vacated row and the final screen refresh are all written twice, and only one copy carries the comment explaining the clipping. Any future fix to one is easy to forget in the other. I want a single shared implementation of that logic, with no change to what either scroll does on screen or in video memory.

Today `scroll_WINDOW_UP` and `scroll_WINDOW_DOWN` each clamp the four corners to `iSCREEN_ROWS - 1` and `iSCREEN_COLS - 1`. Each then works out the line count the same way: `times`, or the whole window height when `times` is zero, capped at `max(1, bottom - top + 1)`. They share the `cell` lambda over the current video page. On every step they shift the window by one row, write the low byte of `fillCell` as the character and the high byte as the attribute into the vacated row, and afterwards call `hooks_->screenScrolled` over the whole page before `VMEM_TO_SCREEN()`. The only real differences are the direction of the row copy and which edge gets blanked.

That leaves about twenty lines duplicated, and the clipping comment sits only in the up version. I plan to move the body into one private member that takes the usual corner, fill and count arguments plus a direction flag. The two public entry points become one-line forwards, so callers and the public interface stay the same. The new private method needs a declaration next to the other private members in the class.

I considered making one public function the primitive and having the other call it. That doesn't fit, because neither direction is a special case of the other. I also considered passing a row step of plus or minus one and deriving the loop bounds from it. That makes the copy loop harder to read, and the copy order matters. Scrolling up must walk from `top + 1` downward through the rows, copying each row onto the one above. Scrolling down must walk from `bottom - 1` back to `top`, copying each row onto the one below, so no source row is overwritten before it is read. Two explicit loops behind a boolean keep that ordering obvious. The blanked row is then simply `bottom` for up and `top` for down.

The edge cases must behave exactly as before. With a single-row window, neither copy loop runs and the one row is just filled. If `rowUL` is greater than `rowLR` after clipping, the cap forces one pass, both copy loops are empty, and the fill writes `bottom` when scrolling up and `top` when scrolling down, which matches the old code. Corners beyond the grid are clamped before anything else in both directions, which the old down version also did, just without the comment. The hook range and the refresh stay per page and are unaffected by window size.

The same pattern shows up elsewhere in this round. The repeat-prefix bookkeeping shared by the memory string moves and the port string forms is also being pulled into one helper. So this is part of a general cleanup, not a behaviour fix. Other callers of the two scroll functions should not need to change, though it is probably worth a quick search to confirm nothing relies on anything but their public signatures.

A test should pin down both directions on a window that is smaller than the page. It should check that content shifts by the requested count, that the vacated rows hold the fill character and attribute in the right byte order, and that cells outside the window's rows and columns are untouched. It should also cover `times` of zero clearing the whole window, a count larger than the height being capped, corners past the grid edge being clipped, and an inverted window doing a single fill.